The command-line tool accepts "search" in --data but refuses it with "this build cannot transfer search data yet". It should read and send the search banks like the transfer dialog does. Because search banks sit outside any bank or channel range, asking only for search data should not need --all or --bank.

The CLI builds its list of data phases in cliDataPhases, and that list holds only the trunk id and trunk settings phases. Because of that, a request with searchEvents set has nothing to carry it, and the tool rejects it before it touches the port. Another place builds the same phase list and needs the search phase too. So I add SearchDataPhase to both lists, and the refusal case in the CLI data test goes away. The usage comment should also say that search alone needs no range option.

The other issue is parseArgs. It probably demands a range option when none is given. Search banks belong to no channel bank, so making the user pick --all or --bank N for them is meaningless. When no range option is given and search is the only thing requested, with no frequencies, trunk ids or trunk bank settings, I set the option to AllBanks and count it as one option. That way the existing checks pass as if --all had been written. Any mix with channels, ids or trunk still needs an explicit range. A test should pin three things: read with "--data search" and no range succeeds, "channels,search" without a range is still refused, and search combined with --bank still works.